Reading and writing CSV and text files gives poor error messages. Opening a folder or a missing path as a CSV, or failing to save text, yields a vague "cannot read/write" message, sometimes without the system's real reason. Saving also fails when the file itself is writable but its folder does not allow a temporary file to be created. Failures should state the operating system's own reason, and such saves should succeed, matching how memory image files now behave.

Today ReadCsvFile opens a QFile itself and rejects anything that QFileInfo does not call a file, before the open is even tried. In that case f.errorString() has nothing meaningful to report, so a folder or a missing path gets a message with no real cause. WriteTextFile builds its own "cannot write" text from the QSaveFile error. The image loader and the CLI settings check now go through the shared helpers in image/FileAccess.h, so I want the CSV reader to call ReadFileBytes and simply return its Result when it fails. That way the wording and the separate reason field stay consistent, and I can drop the QFile and QFileInfo includes. The UTF-8 decoding after the read does not change.

For writing, I call setDirectWriteFallback(true) on the QSaveFile. If the folder will not allow the temporary file to be created, a file that can itself be written is written in place. I report failures through FileFailure with OpenFailureReason so that saving over a folder or into a missing folder names the real cause. Tests should check that a failure's reason is, for example, "Is a directory" or "No such file or directory", and that the message text ends with that reason. Another test should cover saving over an existing writable file inside a read-only folder.